The shared window station has no record of which window last took the keyboard focus across processes, so keys cannot reach a window of one program hosted inside another program's top-level window. Separately, checking whether a window's owner process still runs rereads /proc every time. We want cross-process focus tracked in the station, and liveness answered cheaply and reliably even when pids get reused.

Today StationData keeps the foreground window and the mouse-capture window for every process, but nothing for the keyboard. When a program's window sits inside another process's top-level window, that inner program owns the focus, and the station cannot tell where keys should go. I add a focus handle beside capture. That changes the shared layout, so kLayout has to go up; otherwise a process built against the old layout could map a station file in the new shape. Initialise probably needs a look so the field starts cleared, and whoever routes keyboard input and handles window destruction has to set and drop it.

IsAlive now compares ProcessStartTime(pid) against the stored start on every call, which means a /proc read each time. I keep a per-Station map keyed by (pid, start). On first sight I check the start time, open a pidfd, and check the start time again, because the pid could be reused between the two steps. After that, a zero-timeout poll on the descriptor answers, and a reused pid cannot fool it. A process found dead is remembered as dead and its descriptor is closed. The map needs a mutex because IsAlive can run from several threads, and the destructor must close any descriptors still open. If pidfd_open fails, the code still needs a sensible fallback. Tests should cover a child that exits reading as dead, that answer staying cached, and a mismatched start reading as dead.